A count by pieces (`lattices` with N of 4 or more, or with `--part`, `--checkpoint` or MPI) says nothing about how it went. I can't tell how many pieces the run had, how many fell in my part, how many came from the checkpoint and how many were counted this time, on how many processes, or how long it took. I'd like a `--stats` option that reports this on standard error. The output, and above all the part files that `sum` reads, must stay exactly as they are now. Asking for stats with a file format should be refused.

Today `countbypieces` already has what a report needs. `level.pieces()` is the number of pieces in the run, and `o.n - depth` is the element count those pieces are lattices of. `part` and `parts` say which share this invocation takes. `todo` holds the pieces still to count once the checkpoint has been read. After the work, the function clears the progress line. It returns early if this process has no `writer`, syncs the checkpoint if there is one, and writes only the count (with that of N - 1 when depth is 2 and N - 1 is at least min), or for a part the part's count. None of this reaches the user. The progress line is transient and cleared, and the output holds just numbers.

I can't put the statistics in the output file. A part file is read back by `sum`, and it should stay identical to the one written without the option, so extra lines there would break that. Standard error is the natural place.

I'll print once, after the checkpoint sync, where only the writing process gets. Under MPI that means one report and not one per rank. For "in part", I count the indices k starting at `part` and stepping by `parts` below `level.pieces()`. That is probably how pieces are assigned to a part, and a loop that mirrors it is harder to get wrong than a closed-form ceiling expression. "From the checkpoint" is then that number minus `todo.size()`, and "counted in this run" is `todo.size()`. I'll also report processes as `distributed::size()` and the elapsed seconds from a steady clock. That needs a start time `t0` taken when the function begins; I have to check whether one already exists or add it.

There are some edge cases. Small N (below 4, or below 3 with `--part`, `--checkpoint` or MPI) is counted whole and never enters `countbypieces`, and the flag should not fall silent there. Just before the other cases in `run`, I'll print a line saying there are no pieces and the lattices of N elements are counted whole. I'll guard that line to rank 0, or to a run without MPI, so it appears once. File formats never count by pieces, so `check` should refuse `--stats` with them, the same way it refuses `--checkpoint`. The option also needs a field in `LatticesOptions`, defaulting to false, and a flag whose help text says when it applies.

A test should pin the exact first line for a known case. For `lattices 11 --part 1/3 --stats --checkpoint ck.txt`, that line is "pieces: 1078 in the run (of the lattices of 9 elements), 359 in part 1/3, 0 from the checkpoint, 359 counted in this run". The test should also check that the part file matches one written by a plain `--part 1/3` run. Then it should rerun the same command and expect "359 from the checkpoint, 0 counted in this run", which shows the resume accounting.